Muting a track or turning its volume knob in the track header changes values that a project file saves, but the editor never treats it as a change to the project. So the window can be closed without asking, and the new mute or level is lost. Any change to a track's mute or level should count as a project change, once, and only when the value really changed.

Today `ZRAudioTrack::writeLevel` and `writeMute` write "Track Audio Level" and "Mute Track" straight into the timeline's settings and skip the editor. Nothing emits `projectChanged`, so the close question never learns about the change. The editor is the single place that announces project changes. Having the track widget emit that signal itself would spread the rule around, so I'm adding `setTracksMuted` and `setTracksLevel` on the editor. Each takes a span of engine track numbers, because a linked or chain track writes tracks 1 and 3 together, and the whole write should be one notice. The header needs `<span>` for that. Each method reads the old value first and signals only if a track was unknown before or its value differs. Inside an outer operation (`m_editDepth` not zero), that operation's own notice covers the change. The mix is not part of the stored frames, so unlike track edits these methods do not pause the background renderer. The class comment needs to say this.

The audio track then calls the editor instead of the settings, and it needs `m_editor` set. Tests should check that the signal fires once, does not fire again when the same value is set, and fires for both the speaker click and a knob drag.